The arctool command line has no help or version option. Running `arctool --help` or `-h` now fails as bad usage: it prints the usage text to the error stream and exits with an error. It should print the usage text to standard output and succeed. `arctool --version` should print which installer release the tool belongs to, the same way dbtool does.

Today RunArcTool sends every argument vector straight to Parse. When Parse rejects it, the function writes kUsage to err and returns an error code. A `--help` therefore counts as a mistake, and there is no way to ask which release the tool comes from. dbtool is getting the same pair of options with a matching version line naming Software ZELMORIC Installer 3.6, so arctool should behave the same way.

I will check for these options before Parse and look for them anywhere in the argument vector with std::find, which needs <algorithm>. That way `arctool extract X --help` still shows help instead of failing on an unknown option. Teaching Parse a pseudo-command would force TArguments to carry it and mix help handling into validation. Help wins over version if both are given. Help output goes to out with kExitOk, not to err. The usage text also gains a line that lists the new options. Tests should cover `--help`, `-h` and `--version` alone and mixed with other arguments: stdout gets the exact text, err stays empty, and the exit code is kExitOk.